When a rack's title, subtitle or module slot label is UTF-8 text that was misread as Latin-1, it can still show up garbled in a host that runs under the user's UTF-8 locale. The misread text should display exactly like the correctly decoded text in every case.

Today makeRackVersionLabel, drawModuleSlot and drawRack upper-case the text before anything repairs it. Under the plain "C" locale upper-casing probably only touches ASCII, so the misread bytes survive and could still be repaired. Under a UTF-8 LC_CTYPE, though, µ becomes a Greek capital and â becomes Â. The byte sequence no longer reads as UTF-8, and no later repair can undo that. The fix is to call repairMisdecodedUtf8 first and upper-case its result in all three places. The subtitle path and the slot label path both need it.

A test run in the default locale would pass with either order, so it needs the host's locale. I'm adding a small RAII helper to the kit test header. It saves the current LC_CTYPE name into a std::string, because setlocale's returned pointer can be overwritten. It then switches to "C.UTF-8" and restores the saved name on exit. If "C.UTF-8" is missing on some platform, setlocale probably fails quietly and the test stops catching the bug. That is worth checking.

The tests should pin down three things. The version label must match for both the right and the misread "Tube — rõ". The rendered rack, with the subtitle and slot label in both raised and flat modes, must match the correctly decoded render. A check that the render differs from plain "TUBE" guards against the text simply not drawing.